Leaving the hello page, or quitting, can hang while the background version check waits on the network, up to the full HTTP timeout. A fetch should be able to be called off from another thread and give up within about a second, with a distinct result.

Right now CHttpClient::get runs curl_easy_perform to completion. Nothing can interrupt it except the connect and transfer timeouts of timeoutSeconds. The CHello destructor sets m_leaving and joins m_checkThread, but that flag cannot reach into a running transfer, so the join blocks on a silent peer. A shorter timeout would break slow but valid fetches. Driving the multi interface myself would be far more work. The cheaper route is libcurl's transfer-info callback: libcurl calls it at least once a second even while the peer says nothing. Returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK.

So get gains an optional pointer to a const atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. It also gets an aborted constant, checked against libcurl with a static_assert. Only when a flag is given do I install the callback and set CURLOPT_NOPROGRESS to 0. Passing the flag as XFERINFODATA, which takes a non-const pointer, needs a const_cast. If the flag is already set, the first callback ends the transfer. Because transferMutex lets only one transfer run, a quick abort also frees waiting transfers sooner.

The version check then moves to an object owned by the application, and CHello's destructor goes away. A test should pin down two things. Against a server that never answers, setting the flag makes get return aborted within about a second. Without a flag, results are unchanged.